Choosing Polish as the interface language renames the menus. The Options dialog, the console, equalizer, input, IMDB and thumbnail dialogs, the subtitle and thumbnail pop-ups, and the Debug submenus (SaveMultiScreens, Test) still show English. A Polish user gets half a translation. Every dialog text, pop-up text and message should come out in Polish when Polish is chosen. The English file should keep the program's own wording. The language files should also give a readable name for each language, so the program can show that name in place of the file name.

Right now the shipped-files test only checks that the Polish file is a UTF-8 translation and that it names a few values. The translation table covers the menus, buttons and value sections. The Texts groups are new, and in them the key is the English text itself. The English file has to map each key to itself, and the Polish file has to give something different. I want a test that walks TranslationTable() and covers every Texts group plus the two Debug submenus that now have groups of their own. That way a text added to the table later cannot ship untranslated.

Some texts read the same in both languages: "OK", the OpenSubtitles.com name, the two engine labels, and "Wszystkie znane". The inequality check skips that small fixed set. The identity check against English applies only to Texts groups. The Debug submenu entries are command items like "MENU_TEST_RAR", whose English value need not equal the key, so for those I only demand that Polish differs from English. Keys go through LanguageFileKey so that names with line breaks match how they are written in the file.

The test also needs a floor on the count, so it cannot pass by iterating nothing if the table loses its Texts groups. I set it above 80. A few direct lookups pin the new values: "Options..." under Menu.Debug becomes "Opcje..." in Polish and stays "Options..." in English, and LANG/Language.Name reads "Polski" and "English". Both language files in resources/locale need the new sections filled in to match the table.